The web browser window's toolbar buttons and its busy animation are drawn by hand in code as crude shapes: arrows, a house, a magnifying glass, a printer and so on. They look nothing like the rest of the application's artwork, and they go blurry on high-density screens because only a 32-pixel version exists. The buttons should use proper vector pictures in the application's style, with a crisp larger size for HiDPI. The animation should show the main screen's globe with a meridian turning round it. If the pictures cannot be read, the window must still work.

Today toolbarPicture builds a 32 by 32 pixmap and, depending on the index, paints a shape with QPainter in a fixed ink and fill colour. Indices 0 and 1 become arrows through a helper that traces a QPainterPath. Higher indices become a house, a turning arrow, a magnifier, a printer, a plus, a book and a stop sign, and anything above those falls through to a door. animationFrame paints a 32-pixel light blue disc with three meridian ellipses whose width follows the cosine of a phase that advances one tenth of a turn per frame, plus an equator line. None of this matches the designed artwork, and the icon carries a single 32-pixel pixmap, so Qt has to upscale it on HiDPI.

I plan to use SVG files in a Qt resource, one per button named by index as buttonN.svg, plus a globe.svg. I will read each file with QImageReader at the exact size I need rather than going through a QIcon built from the file path. With setScaledSize the SVG is rasterised at the target resolution, and I can give the icon both a 32 and a 64 pixel pixmap, so QIcon chooses the sharper one on dense screens. Relying on QIcon's file engine would need the SVG icon engine plugin at run time and would hide failures. The reader, by contrast, returns a null image that I can check.

This code lives in a static library, and resources compiled into a static library are not registered unless something calls Q_INIT_RESOURCE. That macro cannot sit inside a namespace, so I put it in a small file-scope function and call it once through a function-local static in the shared loading helper. That makes registration lazy and happens only once. The resource path is ":/web/" plus the file name, and the resource file has to list the pictures under that prefix. It still needs adding to the build alongside the SVG files.

If the SVG image-format plugin is missing, for example in a stripped deployment or a headless test run, the read yields a null image. In that case I return a transparent ARGB32 premultiplied square of the requested side, so callers always get a correctly sized picture and nothing crashes. The toolbar then shows empty buttons, which is acceptable. An index with no matching file goes through the same fallback and no longer gets a door.

For the animation I start from the globe picture at 40 pixels and paint a single meridian on top of it. The globe artwork is designed on a 64-unit canvas, so I scale by Side / 64. The meridian ellipse is 54 units tall starting at 5 and centred at 32, and its width is 54 units times the absolute cosine of frame / 10 times pi. This keeps the ten-step cycle the old code had. The meridian is drawn in a warm yellow two-pixel pen with no brush so the globe shows through. The QPainterPath include and the colour constants become unused and go away.

A test should check that toolbarPicture returns a non-null icon that offers both 32 and 64 pixel sizes for every index the toolbar uses, and that an unknown index still gives a valid icon. It should also check that animationFrame returns a 40 by 40 pixmap for frames 0 through 9. Where the SVG plugin is available, it should confirm that a button image is not fully transparent, which proves the resource was registered and found.